When splitting an image into shares, what the share-set writer has to say goes straight to the message sink from inside the write step. Notes do not reach the split result, and a PNG write failure may be reported more than once. I want notes carried in the result and each fault reported exactly once. A stopped write should report nothing.

Right now RunSplit holds only a bool from WriteShareSet. That tells it whether the set was written, not why. Any reasons or notes are emitted by the writer itself during the kWriteShares step, so the split result cannot carry them. I want WriteShareSet to return a ShareSetWrite value holding notes, faults and a stopped flag, and still usable as a condition. After the step, RunSplit appends the notes to result.notes and resends each fault. It does this before the failure branch, so faults are still reported when the made folders are removed and cancellation is set.

RecoverShareSet should probably return the same type. RunStack and OnCombineShares then need the same handling, and the viewer resends the notes too. The PNG writer from WriterFor still reports to the sink, so I'll capture that and return the first failure as the share's fault, with a fallback fault if nothing was captured. The stop test should pin down that a stopped write sets stopped, leaves faults and notes empty, and leaves the folder as it was.